When the SoC id cannot be read from /sys/devices/soc0/soc_id, the only way to get it prints a fixed error line and returns -1. Any reason for the failure is lost beyond that printed text. A diagnostic tool that checks the board link by link needs to know whether opening or reading failed and the exact errno. It also needs to word its own message and remedy without a stray line first. Existing callers must keep today's output and return values.

Today get_cur_device_socid opens kSocIdPath. If the open fails, it prints the open-failure line with errno and returns -1. If the read fails, it prints the read-failure line, closes the file and returns -1. Otherwise it parses the text with strtoul in base 10, keeps the low 32 bits and casts them to int, so an id with the top bit set comes back negative. The printing is built into the function, and the only result is one int. A caller that wants to report the failure itself cannot get the errno, cannot tell open from read, and cannot stop the message from being printed. The path also sits in an anonymous namespace, so such a tool cannot name the file in its remedy.

I'll split the work. A quiet reader returns 0 or the errno. It hands back the id through an out-parameter and reports which step failed through a second one. get_cur_device_socid becomes a thin wrapper that picks the same two message strings from that step and still returns -1 or the id cast to int. I'm keeping the old function rather than changing its signature so its current callers stay untouched. The path constant moves into the header. On a read failure I have to save errno before calling close, since close may overwrite it. The step is written only on failure, so the wrapper initialises it. A zero-byte read still parses to id 0 and counts as success, as it does now.

A test should pin down three things. The wrapper's printed text and -1 stay the same for both failures. The quiet reader prints nothing and returns the matching errno and step. A successful read yields the parsed value, with ids above INT_MAX reading as negative only through the wrapper.